On the piano window, long names overflow their light panels. A General MIDI name such as channel 49's "Acoustic String Ensemble 1", a long name typed into the names file, a channel's name on the status line, or a rhythm's name can run into or past the panel edge. The transport buttons are drawn from font characters, so their look depends on the fonts installed, and it is hard to tell a lit button from an unlit one. Names should stay inside their panels, clear of the edges, and the full menu captions must not change. Each transport button should show a distinct, readable symbol in bright red when lit and dark red when not.

Today paintEvent draws the status line (PCap), lblInstrument, ChNum, lblBaseKey and lblBeat with drawLabel using only an alignment and a flag, so the text fills the label's whole rectangle. Left-aligned names start right at the panel's left edge, and a name wider than the panel runs to the right edge or past it. The transport buttons in lblBeatCtrl also go through drawLabel with centred alignment, so what shows is whatever the font makes of captions like "\u23ED" and "\u25BC". A font without those symbols draws nothing useful, and lit versus unlit is only a change in text colour.

I want the panel labels drawn with a small inner margin, a kPanelMargin, and the text kept within it, so nothing touches the sides. Shrinking or eliding happens only in the painter. The model's strings stay as they are: mnuPiano[48] still reads "Acoustic String Ensemble 1", and a label's caption keeps the full name. I could shorten the names in the model, but that would change menus and saved data just to fix a drawing problem. For the transport row I'll draw a picture per button ("transport0" to "transport4", added to the skin with their doubled siblings) and tint it lit or unlit, so it no longer depends on fonts. The captions stay as symbols, which the test checks for buttons 1 and 3, because other code may still read them.

The edge cases are the longest names. Channels 49 and 50 have the longest built-in names. A typed name from the names file can be any length, so I use a deliberately long one. The status line prefixes "Channel : 6 " before that name, and the rhythm label gets its name from mnuBeat_Click(0). The bank buttons and key labels keep their current drawing. The transport pictures are wider for the last two buttons than for the first three, so drawGlyph has to handle both sizes.

The window test should pin this down by looking at pixels, not at internal calls. For each case I grab the window, count reddish lettering pixels (red more than 60 above both green and blue, so antialiased edges count) inside the label's rect, and require more than 30 inside and none in the two-pixel columns at the left and right edges. For the transport row I press Play with lblBeatCtrl_MouseDown(0, 1, ...). Play's most saturated pixel must then have red over green above 220, and Stop's must stay below 150. The ending glyph must have more than four covered rows, row widths that never grow going down, and a top row more than three times the bottom one, which means it points down.

A few smaller things go along with this. The fixture's reset of the recorded MIDI now calls midi.clearSent() instead of clearing midi.sent directly, here and in the drum-pad tests. The recording fake probably changed how it stores sent messages, and I still need to check that. The test also needs algorithm, functional and the skin layout header.

In the window code, the tmrBeat binding calls tmrBeat_Timer directly, skipping run and any repaint, when the piano is attached and not unloaded. A rhythm step changes nothing on the face, and a repaint would take time from the next step. Key handling moves to keyPressed and keyReleased, and on activation keyboardReturned runs before Form_GotFocus. Those belong to the wider change and don't affect the panel and glyph tests here.